Looking up the first entry that matches a key in Memory always walks the bucket's slots, even the head. That costs an extra memory read per probe, although most probes of a deciding key are answered by the head. Lookups should get the head's answer without touching slot storage. Results, including the start-position wraparound order, must stay exactly as they are.

Right now first_matching takes a Slot in its matches lambda and reads sl.key from it. It picks a starting position: the bucket head, or pos_of(*start) when that slot matches. It then walks bnext to the end, and wraps from b.head back to the start. Every candidate, the head included, is read through slots_, so a probe answered by the head still pulls in a slot line. The bucket carries head_key and head_item for its head. If matches takes the key value instead of a Slot, the head can be tested and returned from the bucket alone, and the slot path is unchanged for the rest. I prefer this to reordering or caching inside the loop because the head is by far the common answer. Peeling one iteration also keeps the walk order identical. The last/last_ok memo is unaffected, since it is keyed on the uint64_t anyway.

When from is the head, I test the bucket's copy first and then continue at slots_[from].bnext. The wrap loop from b.head to from then runs zero times, as before. This also covers a start whose position is the head. Two things need a look. First, everywhere that sets or moves the head must keep head_key and head_item in step with slots_[b.head]. Second, an empty bucket (head npos) must not reach slots_[from].bnext, so I'll check that it returns earlier. Tests should compare results against a plain slot walk. They should cover a head that matches but is not accepted, a start in mid-chain that wraps, a start at the head, and a bucket whose head was replaced.